When nobody is typing, the console window still wakes the process over and over because the text caret keeps blinking. Even with no input or device traffic, that costs CPU and context switches. An idle console should wake only for its own state timer, and the caret should stop blinking after a period without input.

Today MainWindow sets up its status panels, sizes itself, connects handlers and attaches the port, and nothing limits the caret. Qt blinks it on a timer for as long as the widget has focus, so an idle console keeps waking up to repaint. The idle benchmark sees these wakeups as context switches and CPU time. The fix I want is a small helper, CaretRest, that I attach to the window once with this as its parent. It watches for input and stops the blinking after a delay, kDefaultDelay. Being owned by the window means I don't have to manage its lifetime, and keeping it out of the individual editors means each widget doesn't need its own idle logic.

The benchmark harness has to change too. It currently settles for one second and then measures over ten. That first second is now too short, because the caret still blinks until the delay runs out. The harness should settle for kDefaultDelay plus one second before sampling context switches and CPU. The test then pins down the real claim: once the caret has come to rest, an untouched console wakes only for its state timer. One case to check is that typing starts the blinking again and resets the delay.